The main window shows nothing useful while the program idles: just an empty area above the progress display. Staff who send service awards want to see the current award year at a glance there. They want, for each location type and each milestone of 5, 10, 15, 20 and 25 years, how many employees reach it and how many awards are still unsent. Empty cells should stand apart from the rest. The view must show fresh data every time the window becomes active. Clicking into a count should list the employees behind it and lead straight to the chosen employee's record.

Today `TMainScreen` builds a centre widget whose vertical layout holds only a stretch and the `Animate1` progress picture. `FormActivate` does one thing when a data module is set: it calls `dm_->LoadDefaults()` inside `guarded`. Nothing on the main window reflects the award data. That is why the window feels empty, and why a user has to open other forms to learn what is still outstanding for the year.

I will put a panel, `TGlancePanel`, into that centre layout at position 0 with a large stretch, so it fills the window above the progress display. It needs the data module, so I create it in `setDataModule` instead of the constructor, and only once (`!Glance`). That means keeping the layout pointer in a new member, `centreLayout_`. To keep it current I refresh it from `FormActivate`. That handler already runs each time the window becomes active, also after a modal dialog closes, so edits made elsewhere show up without a separate timer or signal. I restructure `FormActivate` to return early without a data module. The refresh gets its own `guarded` call, so a failure in the panel is reported separately from `LoadDefaults`.

The panel is a table with one row per location type, labelled like "Campus (A)", and one column per milestone. A cell reads as the count of employees who reach that milestone in the award year, then a line saying either how many are open or "all sent". Zero cells show a dash and get a different background. A caption above sums up how many awards of the year are still to send. For the drill-down, a free function `glanceEmployees(dm, year, locationType, years)` returns the employees behind one cell. A small `TGlanceEmployees` dialog lists them and calls back with the chosen employee ID. The callback lets the dialog stay ignorant of how the employee form opens, and lets a test capture the ID. The award year needs a setter (`setAwardYear`) so the test does not depend on today's date.

The edge cases I want covered are these. An employee with no award row at all counts as open. A sent award row counts as sent. A location reaches employees through `Depart.db`'s `LocationCode`. Milestones with no employees show the dash rather than "0". The open button in the list must stay disabled until a row is selected.

The test sets up one location type, one department under it, and two employees with an anniversary in March 2001, so both reach 25 years in 2026. Only the first has a sent award row. After activation it expects one row headed "Campus (A)", "2\n1 open" in the fifth column, a dash with a different background in the first column, and a caption starting "1 awards of 2026 still to send". It then marks everything sent, adds a sent row for the second employee, activates again, and expects "2\nall sent". This checks that the refresh really happens on activation. Finally it builds the list dialog for that cell. It checks two rows with Bob second, a disabled button until the row is selected, and that clicking passes "2" to the callback.